The startup tests start a whole player in a separate test just to check that closing the player window is refused. That check should run inside the test of every exit path, against a restored non-UTF-8 playlist with an added entry. This proves a refused close neither quits nor disturbs the byte-for-byte save that the real exit then makes.

Today `everyExitPathSavesAndEndsOnce` loops over three exit paths. Each time it starts with a playlist restored from a name that is not UTF-8, appends `/music/b.mp3`, leaves by that path, and compares the saved bytes exactly. A separate `playerWindowIgnoresCloseRequests` starts an empty player and checks three things: `close()` on the main form returns false, the window stays visible, and `quitCalls()` stays at 0. That check runs in isolation, with nothing loaded, and never shows that a refused close is harmless to the exit that follows.

I'll move the check into the loop, right before `leave(t, how)`, and delete the separate test. Each path then first meets a refused close: the window is still visible and quit has not been called. Only after that does the exit run, and its saved bytes must still be exactly "caf\xe9" and "b" with CRLF line ends. Running the check three times over a loaded list costs little and drops one startup. The test's comment gets a sentence saying that closing the player window is no way out.